A PNG whose image data inflates far past its last row is refused today once the excess passes a fixed bound. The tests cover 80 MiB after the rows, and 100 KB in the stream plus 80 MiB. libpng and OpenCV load such a file and simply ignore the tail, so we reject pictures they accept. We want these files to load exactly as if the excess were absent, including a 1 GiB tail, without the decoder inflating it. Real photographs with long image data must keep decoding pixel for pixel as OpenCV does. Files whose rows are damaged or incomplete must still be refused.

Right now, both readers pass a PNG through decodableChunks and then imageDataBounded. When the stream is long enough to hold more than the rows plus kMaxExtraImageData, imageDataBounded inflates it here up to that bound and fails if the stream keeps going. That is why "80 MiB inflated past the rows" and "100 KB and 80 MiB past the rows" sit in the refused list, next to truncated streams and bad text chunks. The bound does keep the decoder's work small. The cost is that it rejects files libpng itself only warns about, because whatever follows the last row does not change the picture.

Raising the bound is not the answer. libpng inflates the whole stream, so handing it the original would let a 1 GiB tail cost seconds inside the decoder. My plan is to inflate once here, stop at the rows' end, and give libpng a copy whose IDAT holds those rows as stored deflate blocks. libpng then only copies bytes, and the tail never reaches it. The work is bounded by the rows, which the picture budget already limits. Recompressing the rows would also drop the tail, but it spends effort for no gain. Stored blocks cost a linear copy, with an exact size known up front: a 2-byte zlib header, 5 bytes per block of at most 65535, and a 4-byte Adler-32. That makes storedCopyBytes cheap to charge against the budget. imageDataBounded stays as the fallback for when the budget has no room for the copy. The inflate window the decoder asks for differs between OpenCV and Qt, so the copy takes a Window argument.

The copy has to fail exactly where libpng fails on the rows. The cases are a stream cut before the last row, a break in the IDAT run with the remaining rows after a text chunk, a wrong IDAT CRC, and an invalid block type at the start. Because storedCopy replaces the IDAT chunks, it must check their CRCs itself. Garbage after a complete stream has to load, since libpng only warns there. A stream that stops short after the rows loads in the copy, but libpng alone fails on it. That case needs care in the tests, so I leave it out of the verdict table.

In this test file, the two 80 MiB cases move to the "loads as if absent", and a 1 GiB case joins them. The refusal test gets a new name, because runaway image data is no longer among the refusals. The OpenCV comparison in the depth and colour loop becomes a helper, expectAsOpenCv, so the new photo tests can reuse it. I need `<cstring>` for memcmp when walking the copy's chunks. The test helpers need a noise generator compressed at level 1, so that the data is really long, plus a way to read and replace the first IDAT.

The first new test should cover gray, RGB, 16-bit, interlaced RGB and RGBA, and 8-bit and 4-bit interlaced palette images. For each, it should pin down the following. storedCopyBytes is nonzero, and the copy has exactly that size. The concatenated IDAT contents uncompress to the same rows as the original. Their length matches the stored-block formula. The file still decodes pixel for pixel as OpenCV's imread. Odd sizes such as 301 by 203 and 157 by 101 exercise partial interlace passes.

The second test should take libpng's own verdict through imdecode on each damaged variant. It then asserts that our readers produce empty outputs when libpng refuses the file, and OpenCV's gray pixels when it loads it. That keeps the two outcomes tied together instead of hard-coding expectations.